The default-browser tests no longer build. `DefaultBrowser` has left the `app` namespace, and the home page's connection `M_Dom` on `Form1` is now an object that carries its own click handler, not a value the test calls. The test file still uses the old spellings.

The tests should compile again against the current classes and check exactly the same behaviour as before:

- how the check decides whether to show the banner;
- what a yes answer writes to the registry and to `mimeapps`;
- how the banner reacts to clicks.

No case or expectation should be weakened.

The fixture does its setup in a fixed order. It serves a home page with several links and a target page, then waits until `f1().M_Dom()` equals the document of `WebBrowser1(1)`. It then looks up `app::DefaultBrowser` with `program().find<...>()` and keeps the pointer in a member of that type. The decision cases and the yes-answer tests call the static `app::DefaultBrowser::associate()` and `app::DefaultBrowser::isDefaultBrowser()`. All of these spellings now point at things that are gone.

The header now declares `DefaultBrowser` at global scope with no enclosing `app` namespace. Its constructor only sets `f_.M_Dom.onclick` to forward to `M_Dom_onclick`. So `M_Dom` has become a member object with an `onclick` and, as the about-overlay test also uses it, a `document()` accessor. It is no longer a getter returning the document. The wait in the fixture therefore becomes a comparison of `f1().M_Dom.document()` with `homeDoc()`. Every `app::DefaultBrowser` becomes plain `DefaultBrowser`, in the `find` call, the member declaration and each static call.

I need to be careful not to strip `app::` everywhere. The implementation file still calls `app::openCommand()`, `app::appendToBody` and `app::programPicture`, so those helpers are still in `app`. The test's uses of `app::openCommand()` in the "blank before %1" and "longer text" cases, and in the https command expectation, keep their qualification. `sys::Registry` and the `kHttpProgId`/`kHttpCommand` constants are untouched.

I could add a `using` declaration or a namespace alias so the old names keep working, but that fights the move. There is no `app::DefaultBrowser` left to alias. Reintroducing one only for tests would hide where the class really lives. Editing the references directly matches what the about-overlay test does with `AboutOverlay::removeFrom`.

Some behaviour around the wait deserves thought. Before, the constructor hooked `onDownloadComplete` of the home slot. `attachHomeDocument` then called `setM_Dom` and attached the click sink, and the fixture's wait depended on that path. Now the class no longer does this, so something else, probably `Form1` itself, has to keep `M_Dom` pointed at the home document once it loads. I still need to look at that. If nothing does, `waitFor` will time out and every test in the file fails at setup, not in its own assertions.

The constructor also stopped registering `defaultBrowserCheck` with the delayed jobs, and the destructor that handed it back is gone. The tests call `check->check()` directly, so they do not depend on that hook. Whether job 10 still runs the check in the real program is worth checking elsewhere.

The decision table needs no changes. It covers no handler at all, another browser being the default, this program being the default, https-only association, the class name inside a longer text, the class name in another letter case, a blank before %1, and the open command inside a longer text. Those entries exercise `isDefaultBrowser`, which still requires both the command containing `openCommand()` and the prog id containing `sys::ProgramClassName`. Its logic looks the same as before.

The yes-answer tests should still pin down what a yes writes and what it leaves behind:

- the https prog id "Tavrolin";
- both `x-scheme-handler` lines naming zelvaro.desktop;
- `isDefaultBrowser()` turning true;
- the banner staying gone on the next check;
- the refused-class-root variant still associating.

The click tests keep proving that answers arrive through the home page's connection, which is now wired in the constructor. They are the real check that `M_Dom.onclick` reaches `M_Dom_onclick`.